The same low-level file handling is copied in several places. Positional reads that retry on interruption and stop at end of file, positional writes that repeat short writes, and the "keep the old file's permission bits, or use 0666 less the umask" step before replacing a file all appear more than once, in the picture loader, the trailer code, the conversion writer, the profile file and project saving. Each copy drifts on its own and has to be fixed separately. I want one shared implementation of each, with the behaviour the callers see unchanged.

Today `RegularFile::ReadAll` has its own pread loop. It retries on EINTR, gives up with nullopt on an error, and shrinks the buffer when the file ended early. The picture loader has two more copies of that loop, one tolerating a short file and one demanding the full size. The trailer code has a `ReadAt` and a `WriteAt`. `FileWriter::Overwrite` has its own pwrite loop. The profile and project savers both paste the same stat, fchmod and umask block.

I'll put a `ReadAt` member on `RegularFile` that reads from an offset until the span is full or the file ends, and returns the count. Returning a count rather than a bool covers both kinds of caller. The head reader resizes to the count, and the full readers compare it with the requested size. `ReadAll` still has to tell a failed read apart from end of file, so an optional `failed` out-flag is set when pread returns a negative value other than EINTR. ReadAll then keeps returning nullopt on error and a shortened vector on shrinkage.

Next to the class go a free `WriteAllAt(fd, offset, bytes)`, false when a write fails or writes nothing, and `SetModeForReplacing(fd, target)`. They are free functions because the callers hold plain descriptors, not `RegularFile`s. The callers then drop their loops and now-unused includes. `Overwrite` still sets `failed_` on failure.

Tests should pin down a few things. ReadAll on a file truncated after opening yields the shorter content. ReadAt from a nonzero offset near the end returns the partial count. WriteAllAt at an offset lands the bytes there. A replaced file keeps its mode, and a new one gets 0666 less the umask.